Simulating a game with the realistic play model is slower than it should be. Every plate appearance scans each roster linearly to find the batter and the pitcher, then rebuilds the platoon adjustment from scratch, even though none of that changes during a game. Over the many games a season simulation runs, this per-plate-appearance cost adds up. I want plate appearances to be cheaper, with the same odds as today: the same players found, league-average treatment for anyone not on a roster, and the same platoon and fatigue effects on each outcome.

At the moment the constructor fills `records_` with each roster's `PlayerRecord` pointers. `Find` walks that vector until the address matches and falls back to `&average_` if none does. `UnscaledChances` calls `Find` twice per plate appearance, once for the batter and once for the pitcher. It then builds a fresh `factor` array, calls `plate::PlatoonOf` and `plate::ApplyPlatoon` when neither hand is blank, and multiplies in the pitcher's fatigue on singles through home runs and walks while dividing strikeouts by it. All of this sits on the hottest path in the model. Almost none of it depends on anything that changes between pitches.

For the lookup I will replace the vector with a fixed open-addressed table per side. It is an array of `kTableSize` `uint16_t` slots that hold roster index plus one, with zero meaning empty. The slot comes from the record's address shifted right by 4, modulo the size. The alternative the code suggests is keeping the linear scan or using a `std::unordered_map`, but a small flat array with no allocation and linear probing is the cheapest at lookup time. Because I insert at most `kTableSize / 2` players, at least half the slots stay empty. That means the probe loop in `Find` always reaches a zero and returns `&average_` for unknown players. A roster larger than that cap loses its later players to league-average treatment. The header sizes the table at twice the largest roster, so this should not happen in practice, but the behaviour has to be stated in a comment.

For the platoon, I will precompute two numbers per `Entry` in `ModelSide`: the platoon factor on a single with the advantage, and the factor without it. Then `UnscaledChances` only picks one, multiplies in fatigue, fills `factor` with that boost, puts `HitByPitch` and `OutInPlay` back to 1, and sets strikeouts to its reciprocal. This folds the two adjustments into a single scalar. It is only equivalent if `ApplyPlatoon` scales every hit type and walks by one common factor, scales strikeouts by exactly its inverse, and leaves hit-by-pitch and outs in play alone. It also depends on there being no other event kinds that would now pick up the boost. I still need to confirm all of that in `ApplyPlatoon` and in the `plate` event list before relying on it.

Edge cases follow from computing the platoon with `PlatoonOf(bats, 'R')`. I need to check that `PlatoonOf` does not depend on the pitcher's hand, especially for switch hitters, and that a blank `bats` yields neutral factors. Previously a blank batter hand skipped the platoon entirely. Now the guard only tests that `pitcher.throws` is 'L' or 'R'. The advantage test, `bats != throws`, is the same as before. Fatigue still applies only when the pitcher's box line has pitching.

Elsewhere, the header has to drop `records_`, add the table, the `Slot` helper and `kTableSize`, include `<cstdint>`, and give `Entry` the two platoon fields defaulting to 1. `average_` is probably built without going through `ModelSide`, so its defaults of 1 leave league-average batters with no platoon effect. I should check whether that matches what it got before.

A test should pin down that, for fixed rosters and states, `UnscaledChances` returns the same rates as the old computation. It should cover each batter hand against each pitcher hand, with and without fatigue. It should also check that `Find` returns the right entry for every roster player, including ones whose addresses collide in the table, and returns the average entry for a player on neither roster.